The test helper that points ODBC at a temporary SQLite DSN calls the POSIX setenv, so the test support code does not build on Windows. The tests that use it should compile and run on Windows as well as on Unix. Point ODBCINI and ODBCSYSINI at the test folder on both platforms.

Today UseSqliteDsn writes odbc.ini and an empty odbcinst.ini into the test folder. It then exports ODBCINI and ODBCSYSINI with setenv(name, value, 1), which needs <stdlib.h>. The file is a header, and its comment says it is kept so that tests of the lower areas stay off ODBC. Any test that includes it therefore fails to build on Windows, where setenv does not exist. Other test files have the same problem with setenv, unsetenv, getpid and mkdtemp.

I don't want to put an #ifdef _WIN32 in each test. Instead I'll call one shared helper, testhost::setEnv from support/test_host.h, which takes std::string values, and drop the <stdlib.h> include. The setenv calls in the profile and settings tests move to the same helper. Overwrite behaviour has to stay the same, because the tests set these variables again and again. A test should check that, after UseSqliteDsn runs, ODBCINI names folder + "/odbc.ini" and ODBCSYSINI names the folder itself.